Several helpers that draw a dial for screenshots, benchmarks and plots build the screen drawing request by hand, each slightly differently. Their output can therefore differ from what a freshly opened drawing window renders. They should all draw exactly what the application itself draws.

Today `Screen` fills in a request field by field. It takes the client size and the gnomon origin and text position from `DefaultGnomonPlacement`, under a type spelled `PlanarDialRequest` whose relation to `DialRequest` is unclear to me. Nothing here sets the target to `DrawTarget::Screen` or any other field that `RenderDialImage`'s private `ScreenRequest` fills. The other helpers copy the same block, and one omits the origin entirely. Those copies have already drifted.

I am making the anonymous-namespace `ScreenRequest` public as `DefaultScreenRequest`, with grid off and no shadow by default. Every caller then shares one definition, rather than each gaining missing fields. Those defaults match what `Screen` passes now, so only the missing fields change. The table path to `DrawRingCorrectionTable` also gets the fuller request, which probably needs a look. A test should check that `Screen`'s image matches `RenderDialImage` for the same state and size.